Plain text files are never kept in the text cache today: every content search reads each .txt file again from disk, and the cache's index never answers for them, so a book with many plain text documents gets no help from the cache. Wanted: a plain text file that is seen unchanged at a later search should be kept, so that from then on the index can answer for it. A file read only once should not be kept. A file changed since it was kept must be read again, never answered from stale text, even when its size stays the same.

Right now TextSource::Read sends every in-process kind straight to ReadInProcess. That reads the bytes and only calls RememberPath with the size and hash. No text is ever stored, so later searches have no textId for these files, and the candidates filter cannot rule them out. The old test even said "Plain text is never kept". The trouble with storing at first sight is cost. Many texts get read once and never searched again, and writing each into the cache costs more than reading the file. So I keep a text only on its second sighting. LookMany will fetch, for plain text with no cache entry, what was last read at that path, through a new batched LastSeenMany. ReadInProcess will then compare size and content hash against that. A match means the file is stable, so it gets Stored as DocumentKind::kText, decoded with DecodeTextFile. Anything else only updates the remembered path. A ReadContext::keepPlainText flag gates this. The state stored is the one taken at open time, and I also require state.size to equal the bytes read. A file written during the read then carries a different time and is read again next time.

When an entry does exist and the index's candidates rule out its textId, Read can answer "no match" without opening the file. Otherwise reading the file is cheaper than loading the cached text, so the file itself is read. Staleness is the edge case: a rewrite with the same size but new bytes and a later mtime must not be answered from the cache. This presumably relies on the cache lookup comparing file state, which I should still confirm.

Storing many small texts during a search floods the writer with transactions. So the TextCache queue should wait until enough texts build up, or until someone is waiting, before waking the writer. That means a WorthWriting predicate and a count of queued texts.

The test should cover these steps. After the first search, zero files are kept. After a second search with one file rewritten, kFiles − 1 are kept. Then a series of rewrites with the mtime bumped, two of the three at the same size, must give fresh results, and those results must hold on a repeated search too. kFiles is 40, so the index is actually asked.